Two things in the Linux notifications code need tidying. Its logging category is declared privately instead of alongside the other logging categories. Its notification-closed hookup to the D-Bus signal is made by string signature, and nothing reports when that hookup fails. Listening for closed notifications should go through the project's shared D-Bus subscription path.

Right now FreedesktopNotifications declares its own Q_LOGGING_CATEGORY, lcNotifications with the name "Varnelo.LocalNotifications", in an anonymous namespace. The constructor calls m_connection.connect with a SLOT() macro for onNotificationClosed(uint, uint). The bool that returns is ignored, so a bad signature or a failed subscription goes unnoticed. Elsewhere the same cleanup is underway. Categories are moving into per-area Logging.h headers, and string-based SIGNAL/SLOT connects to QML objects are being replaced with relays. I'll include platform/linux/Logging.h and drop the local definition. That header still needs a look to confirm it declares lcNotifications under the same category name, so existing log filters keep working.

For the D-Bus signal, a QML relay doesn't apply. I'll route through DBusSignals::subscribe, passing the normalized signature "onNotificationClosed(uint,uint)". A test should check that a NotificationClosed signal still reaches onNotificationClosed with both arguments.